The option parser and the neighbouring simulator sources are formatted unevenly. Some lines run well past the width used elsewhere, some `if`/`else` chains sit on one line each, and some don't. This makes diffs noisy and reviews slower. I'd like these files brought to one consistent automatic formatting style, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must stay exactly the same, including every usage message a user sees for bad options.

Right now the parser mixes styles. The range message in `wholeNumber` is built across a line that runs long. The `--parity` branch puts each of its E/N/O comparisons and the final throw on a single line with its body. The `--set` check for a missing or leading `=` is one long line. The other simulator files show the same drift: one-line switch cases in `baudOf` and `parityWord`, a nested ternary for the parity read-back in `PtyServer::masterLine`, and long expressions in `VirtualSensor` and the DD-folder tests. Nothing is wrong functionally. The style just isn't uniform, so whoever next runs the formatter gets unrelated churn.

Rather than hand-edit the worst lines, I run the formatter over these files and accept its output whole. That way the result is reproducible, and a later run is a no-op. The hand-written alignment of the trailing comments in `ShapeCase` goes away too. The formatter also moves `<pugixml.hpp>` into the sorted block of angle-bracket includes in the sensor source. I need to confirm that nothing there depends on include order, though probably nothing does.

The real risk is that a wrapped string concatenation changes text. So I check that the messages read exactly as before: "takes a whole number from … to …, not \"…\"", "--parity takes E, N or O", and "--set takes IDENTIFIER=VALUE". I also check that the bounds are untouched: baud 1 to 4'000'000, stop bits 1 to 2, turnaround 0 to 60'000 ms. The existing tests are the guard that behaviour is unchanged. Beyond them, what should be pinned down is that the formatter reports no changes on these files.